The comports namespace keeps its own copies of the first and last COM port numbers, kFirstPort and kLastPort, as aliases of the protocol constants. That means the same range is exposed under two names, and callers mix them. The port range should be defined and referred to in a single place, so the bounds cannot drift apart.

Today the comports header declares kFirstPort and kLastPort as inline constexpr copies of protocol::kFirstPort and protocol::kLastPort. This file uses the unqualified names in three places. CollectNamedDevices uses them to walk the folder entries. ResolvePort uses them for its range check, returning nullopt when n is below the first or above the last port. ResolvePort also uses the first port as the start of the rank loop, which counts the lower numbers not taken by named entries. Because the aliases are equal, behaviour is the same either way. The problem is only that there are two spellings of one range.

I am dropping the aliases from the header rather than keeping them as forwarding names. A forwarding name would leave the duplication in place. Once the aliases are gone, every user has to switch to the protocol names: this file, the port lookup and listing code, the doctor checks, and the folder tests. This file probably still gets protocol through the header, but that needs a look. The inclusive bounds and the strict `m < n` rank loop stay exactly as they are. Existing tests of ResolvePort at and beyond both ends of the range should keep passing unchanged.